When an examinee presses Submit, the confirmation box says only "您确定要交卷!". It gives no hint that some questions are still blank or that some were marked for another look. An examinee can hand in by mistake with gaps left in the paper, and a formal result cannot be taken back. The box should show, under the question, how many questions are still unanswered and how many are marked. It should show both counts every time, even when they are zero. The caption, icon, Yes/No buttons and what each answer does stay as they are.

Today the dialog asks one plain question before hand-in: "您确定要交卷!", with the Remind caption, a question icon and Yes/No. No means the countdown simply goes on, as the scoring test checks. Yes goes on to scoring, storing and the offer to open the review window. The examinee learns nothing about the state of the paper at the one moment it matters most. The dialog already knows which questions have an answer and which carry a review mark, so the data exists. It just never reaches this box.

I want to keep a single confirmation and only enrich its text. The new text is the same first line, then a blank line, then "未答题：N道" and "已标记：M道", with the full-width colon. I could pop a separate warning only when something is left blank. That would add a second dialog to a flow many tests script box by box. It would also make the box behave differently depending on the paper, which is harder to read for examinees and testers alike. Always showing both counts, zeros included, keeps the flow fixed and makes the box predictable. So every existing expectation of the confirmation box moves to the new text, and the following boxes stay untouched.

The counts must come from the state on screen, not only from what has been saved so far. In the long-essay test the essay text is set in the QPlainTextEdit and Submit is pressed straight away. That paper has to count as fully answered, so the current question's editor must be read or flushed before counting. Single-choice questions answered by a click, as in the mock-exam test, count too. Essays that were seeded with an answer, like "答" or "答了", also count. A seeded null answer, like the QVariant() entries in the review-marks test, counts as unanswered. Whitespace-only essays are a case I still need to decide. Probably they should count as blank, but I'll check what the scoring and storage paths treat as empty and match that.

Marked questions are counted independently of answered ones. A question can be both answered and marked, and then it appears only in the marked count. None of the existing hand-in tests set a mark before submitting, so they all expect "已标记：0道". I should add coverage where a mark is set and the count rises. I also want a case where a question is both marked and blank, to pin down that it lands in both numbers.

The count must be the same in every submit path that shows this box: the failed hand-in that is repeated, the deleted-registration path, and the mock exam. The box is built the same way in each, so one helper that formats the message keeps them in step. The timed-out automatic hand-in probably shows no confirmation at all, and I'll leave it alone.

For tests, I update each existing expectation to the three-line text with zero counts. The review-marks test is the interesting one. Its paper has a single-choice and an essay question with no answer, so the box must read "未答题：2道", and the score and review that follow stay as before. That pins both the counting of null answers across question types and the exact layout of the message.